Help is only reachable from the Contents menu item, which opens the whole help page. Windows that have a help topic, such as the chart window with topic 12000, cannot open the page at their own section. Users should be able to reach the section of the help page that matches the window they are in. The help page should be known in one place and open at a given topic, or at its top when no topic is given.

Today the shell layer knows how to start programs and open a URL or local file through openUrl, which goes through the test hook when one is set. The main window's Contents item passes a global help path to openUrl, and nothing maps a window's help topic to a place in the page. The page's sections have ids made of "topic" and the number, so I keep the help path inside the shell layer and build the address from it: the bare page for topic 0 or below, and the page plus "#topic" and the number above 0. With no page set, both the address and the open give an empty result or false.

Passing the joined string through openUrl for a local file is not right. QFileInfo::exists on "path#topic12000" fails, so fromUserInput has to guess at it. For an existing local file I build the URL with fromLocalFile and then set the fragment. A non-file page goes through openUrl with the joined address. When a hook is set it gets the address string, which lets a test record it. The test should check several things: nothing opens with no page set, the plain page opens for the default and for a negative topic, and the "#topic23000" form opens for topic 23000. Contents then calls showHelp() with no topic.